On the "things I like" screen, paging with a gamepad to a card that lacks the link the focus was on leaves nothing highlighted. Up, down and Return then do nothing, and the player is stuck. Focus should move to the back button instead, so navigation keeps working.

Today showItem fills in the texts and then calls showLink for both link slots. For a card that has fewer links, showLink probably disables the matching menu item. It leaves the gamepad focus alone, though. If CCMenuGamepadInputDispatcher still holds focus on m_pLink1MenuItem or m_pLink2MenuItem and that item is now disabled, nothing is lit. From the symptom, the dispatcher apparently neither moves off a disabled item nor activates it. I'll add a small check at the end of showItem, after both links are set up. It reads the focus for player 0 and, only if that focus is one of the two link items and is not enabled, moves it to m_pBackMenuItem. I guard against a null back item.

I considered picking the other link when one survives. Back is always there, though, and is a predictable landing spot, so I prefer it. Focus on an enabled link, or on anything other than the links, is left as it is. Only player 0 is handled, matching the rest of the dispatcher calls here. The header needs a private declaration for keepFocusOffMissingLinks. I still need to look at whether showItemOnOtherCard also reaches showItem, so that paging animations get the same fix.

A test should focus link 2, page to a card with only one link, and expect back to be focused. It should also check that focus on a link that still exists stays put.